When a teacher taps "完成" on the last step of identity certification, the app pops all the way back to the tab's root screen. The teacher should land back on the certification overview the flow was opened from, and that overview should show the identity certification as under review ("认证中"), the way the marketplace reports it. If the flow was not opened from the overview, going back to the root is fine.

Today `completeButtonAction` shows the success hud, logs the session in, reports the click event, and then calls `popToRootViewController` unconditionally. That throws away the overview the teacher came from, and nothing tells it that the identity certification is now pending. The fix is to walk the navigation stack downward from the entry just below this screen and stop at the first controller that implements `shell::CertificationOverviewInputs`. On that controller I call `setIsAuthSuccess(2)` and then `popToViewController` to it. If no overview is found, I keep the current pop-to-root. I match on the inputs interface and not on the concrete overview class, so this screen stays decoupled through the shell. I also guard against a missing navigation controller. Because the walk starts below `stack.indexOf(this)`, a screen that is not in the stack gives -1 and the loop simply does not run.

A test should open the overview in the not-authenticated state and tap its identity row to reach the form. It should then push the last step, wait for the fetch to finish, and tap complete. It should check three things: the top screen is that overview again, its identity state button reads "认证中", and `isCompeleteInfos` is set to 1.